For large moduli, Barrett reduction in number_powmod forms the whole product of the quotient estimate by m, even though only the remainder, which lies below 3 m, is needed. That wastes about half the transform work. The remainder should be computed more cheaply from some modulus size up, with that cut exposed as a tunable threshold like the other powmod limits.

Today Barrett::reduce takes x modulo B^(n+1), forms the full q m by product, keeps its low n+1 words, subtracts, and then corrects. For big m that product goes through the transforms at full length. Since x − q m is known to be below 3 m, any modulus above 3 m recovers it. A cyclic convolution modulo 2^K − 1, with K at least 64 (n + 1) bits, needs only half the transform length. So from some word count of m I fold x at K bits, subtract the wrapped q m, fix the borrow, treat an all-ones result as zero, and subtract m until the result drops below m. If no wrapped shape fits, the helper returns 0 and the old route stays in use.

In the thresholds header this needs a new declaration, powmod_wrap_words. Its default is 280, roughly where wide_ntt_words sends the products to the transforms, and INT32_MAX turns it off. A test should force it to 1 and run it at the 280 default, and compare both with the disabled setting. It should cover one-word m, even m, 2^k − 1, m = 1, and sizes either side of the cut.